The code page 932 handling on the POSIX side is private to the encoding file: the decode and encode tables, the rule that chooses which duplicate NEC/IBM code Windows writes, the four-byte escape for characters and raw bytes without a code, and the walk over core text. Other parts of the project need exactly the same conversion, and a second copy would drift. I want one place that defines how core text is read and written. The POSIX encoding layer should keep its present behaviour byte for byte, with the same round-trips, escapes and character lengths.

Today this file builds its own tables. The first `enc_init` calls `build_tables`, which opens an iconv descriptor from CP932 to UTF-32LE. It fills `dec1` for single bytes (NOCHAR for lead bytes) and `dec2` for every valid lead/trail pair that decodes to a nonzero code point in the basic plane. Each decoded code point goes through `offer`, which uses `rank` to prefer the JIS X 0208 code, then NEC row 13, then the IBM extension, then the NEC-selected IBM copy. Private-use characters are kept out of `enc`. Around the tables sit `put_escape`, `put_core`, `escape_value`, `core_next`, the `Sink` with its growable buffer, and the byte-class helpers `islead`, `istrail` and `isesc`. None of this depends on POSIX except where the decoded values come from and the `same[]` table that `escape_value` reads.

So that is the seam. The shared module gets the tables, the rank and offer rules, the escape format, the sink and the item walk. This file keeps only what is POSIX: iconv and the external encoding. Table building takes a decoder callback. I give it `decode_cp932`, which lazily opens one static iconv descriptor and answers NOCHAR if it can't. That descriptor stays open for the run. A decoder that answers NOCHAR for everything would quietly yield empty tables. To keep `enc_init` failing the way it does now when the C library lacks CP932, `build_tables` first opens and closes a probe descriptor and returns -1 if that fails. I need to check that the shared builder still treats bytes below 0x80 as themselves and lead bytes as NOCHAR, as the old loop did, rather than asking the callback.

The other thing the shared code needs is `same[]`. `escape_value` accepts a raw-byte escape only for bytes at or above 0x80 or ASCII bytes that don't cross unchanged. After the external side is set up, `enc_init` has to pass its `same` table across. It does so right before setting READY, so a later `enc_init` with another codeset updates it. The meaning of the second argument I pass there (0) is set by the shared side, and I should confirm it matches the POSIX case.

I keep the rest of the file untouched by giving it thin local names. `put` and `put1` forward to the shared sink. `Sink` and `Item` become typedefs. `IT_CHAR`, `IT_RAW` and `IT_BAD` alias the shared kinds, and `core_next` forwards. `to_core` calls the shared escape and core writers directly, since that is where the old helpers disappear. `enc_charlen` forwards too, and `tables_built` gives way to asking the shared module whether its tables exist. I could rename every call site instead, but the wrappers keep the external-encoding code readable and the change small.

The sibling files are splitting at the same time: path translation, the directory cache, sort keys and wildcards move elsewhere, and some drop their own `islead`. I should check that no remaining file still relies on a private copy that now disagrees with the shared one.

Tests should pin the behaviour to what it was. Every valid double-byte code should decode as before. Characters with several codes should encode to the code `rank` selects, for example a NEC row 13 character also in the IBM extension. Private-use characters should travel as escapes, and undecodable external bytes as raw escapes that come back out unchanged. A four-byte sequence glued from halves of two escapes must not be accepted as an escape. The raw-byte check must follow `same[]` after a re-init with another codeset. `enc_charlen` must still report 1, 2 or 4 at the same places.